The hazard table sources no longer match the project's clang-format style. Some declarations, calls and ternaries are wrapped early even though they fit within the column limit. At least one line, the `highest = std::max(...)` search over item keys, runs past the limit. The related test, header, benchmark and row-piece test files drift the same way, with badly ordered includes and misaligned trailing comments. Running the formatter over these files therefore produces noise that buries real changes in reviews. The files should be made formatter-clean, with no change in behaviour or output.

The table drawing code works, but its layout is uneven. `SelectHazardNodes` splits its `selected` ternary across two lines, and the `mainPiece` declaration and definition do the same with their parameter lists. The `remark` wrap in `Table::layout`, both `WrapText` calls in `titleBand` and `titleBandHeight`, and several `PrintXY` calls are split too. Some of these fit on fewer lines within the configured column limit; the others break at different points. Going the other way, the line in `ReadHazardTexts` that takes the maximum of `LineList::itemIndex` over keys with the prefix is too long. The picture `ratio` ternary in `mainPiece` has an indentation the formatter would not produce.

The probable cause is simple. This code was wrapped by hand or at a narrower width, and nobody ran the project's formatter over it afterwards. Every later edit here would then pull these unrelated lines into the reformat, so cleaning them up once is worthwhile.

I will run clang-format with the project's own configuration rather than tidy the lines by hand. Hand edits would only guess at the rules. The tool decides, for example, that the `risk` `PrintXY` breaks before its last argument, while the `g2` call in `titleBand` fits on one line. The tool's decision is what a future check will compare against. I will not touch line-length settings or add suppression comments. The aim is to conform to the existing style, not to change it.

This has to be a pure whitespace and line-break change. I will check that no token moves across an operator in a way that changes grouping. That matters most in the `ratio` ternary, where the division must stay in the false branch. The German literals "Anmerkung: ", "Nr.", "Gefahren-" and "potential" must come through byte for byte, as must the format strings in the test's `printf` calls. Comments must keep their wording, even where only their alignment shifts.

The neighbouring files get the same treatment. In the hazard table test, the main `HazardTable.h` include moves to the top in its own block. That is probably the formatter's main-include rule, and it also helps confirm the header compiles on its own. Its long `printf` lines, `QStringLiteral` chains and `SplitHazardTitle` calls are rewrapped. In the header, the trailing comments on `HazardTexts` and `HazardRowEstimate` are aligned, and the `EstimateHazardRow` declaration is rewrapped. The benchmark gets `<ctime>` sorted among the system includes and a few rewrapped expressions. The row-piece test only gets its comment spacing normalised. I will run the formatter over the whole set so that nothing is left half-done.

No new test is needed, because behaviour must not change. The existing hazard table tests should pass unmodified. That includes the dumps of text, line and rectangle operations with their coordinates, the title split cases and the row-piece height checks. Those dumps are a good guard here, since any accidental regrouping in the drawing arithmetic would move a coordinate. The benchmark should build and report the same page counters. Finally, a dry run of the formatter over these files should report no changes, which is the property I actually want to hold from now on.